The main window is frameless and cannot be resized or maximised. Users cannot drag its edges to get more room for the two order lists, and double-clicking the title strip does nothing. They want to resize from the edges and toggle maximise from the title area. The window should never shrink below its starting size, and the lists should grow with it.

Right now MainWindow builds its shell in SetUpShell() and wires the minimise and close buttons. Nothing lets the user resize the window, and double-clicking the title does nothing. Without a window manager doing the resizing, the window has to handle it itself. I plan to put that behaviour in a separate frame_grips helper, called MakeResizable, rather than inline in MainWindow, because it is generic window chrome. That helper gets the window and the height of the title strip. The strip ends where the lists' frames begin, so unratedFrame_->y() gives it. The call has to come after SetUpShell(), since only then do the frames have their positions.

The helper still needs a look for the minimum size, which should be the window's starting size. It also needs to let the layout stretch both lists. A test should drag the corner grip, named "窗口边缘", and check that the window grows by exactly the drag. Both lists should widen, and the unrated list should gain the full height. The test should then drag the bottom edge upward past the minimum and check it clamps. Double-clicking 标签5 should maximise and then restore the window. Double-clicking inside 标签4, below the title strip, should do nothing. Long status text should stay whole in 标签3's tooltip, which probably needs its own change.